The window's edit fields, labels and background always paint in the product's fixed colours (dark cyan and the row's text colour), even when the user has Windows high contrast turned on. Under high contrast everything should use the system's colours instead, and follow the setting when it is switched or its colours change while the window is open, so that people who rely on high contrast can read the window.

Today Field takes text_colour_ and background_colour_ straight from the row's settings in its constructor and builds background_ from them once, and the label's Paint fills with settings->background and draws in settings->text_colour. Nothing looks at the system's high-contrast setting. I give Field's constructor a high_contrast argument that defaults to false, so existing callers keep the row's colours, and a SetHighContrast method the main window calls when colours change. Both take their pair from one helper, ColoursOf, which the label uses as well, so the choice lives in one place.

SetHighContrast makes the new brush first and returns early if CreateSolidBrush fails. That way the field keeps its old colours and a brush it can still paint with. Only after that does it delete the old brush. The field doesn't repaint itself; the owner redraws all of its children in one go. The main window tracks high_contrast_, does nothing when the setting is off both before and after, and the labels keep their flag in an extra window slot. A test should check that a field built with high contrast reports the system colours from Colours, that toggling it swaps the colours, and that switching back restores the row's colours.